The world step is slow on large worlds. Edge cursors scan whole rows and columns of the adjacency matrix, which are mostly empty. Other hot loops walk the full thing list and use dynamic_cast to find edges, nodes and atoms. The simulation should behave exactly as before, only faster.

Today anything that needs a slot's edges walks every entry of that slot's row and column in the adjacency matrix, and almost all of those entries are null. The edge constructor writes adjacency[fromIndex][toIndex] directly, plus the reverse entry when the edge is undirected. Separately, loops such as the edge-update pass in worldStep identify edges with dynamic_cast on each thing. I want a sorted list per slot of the partner slots k whose entry [slot][k] or [k][slot] is set. The cursors can then visit only real neighbours, in the same ascending order as before.

To keep those lists correct, every write to the matrix has to go through a single setAdjacency function. That covers the constructor and probably detach and the copy and connect paths too, which still need checking. There is a subtle case. A partner may be dropped only when both [a][b] and [b][a] are clear, because an undirected edge sets both entries and a directed pair may set just one. I will also add asEdge, which tests the kind tag instead of using dynamic_cast, for the same reason. Tests should compare the cursor output with a full matrix scan after creating, deleting and copying edges, both directed and undirected.